A connection test holds an API thread while it waits for its host's address. If its client has queued many host names ahead of it, the test's lookup limit only starts once its own lookup begins, so it can hold that thread far longer than the configured timeout. The test's wait should be bounded by the timeout, counted from when it asks.

Today TakeTurn in this header takes only the granted callback and the ticket. TakeAt, as its comment says, lets a call wait first for its lookup to start behind its address's share of lookups, and only then for at most lookupWait. That is fine for deliveries that wait without a thread. WaitForTurn, the connection test, blocks its caller until the turn comes, though. A client flooding names can therefore pin those threads indefinitely. TakeAt is gaining a flag so the wait runs from now, and I'll add a holdsThread parameter to TakeTurn and forward it.

I'm giving the parameter a default of false so the existing delivery callers keep their behaviour. Only WaitForTurn passes true. In this header the change is the declaration and a comment saying what holdsThread means. The test should pin down that a caller with the flag, asking while its address's lookups are all occupied, is told "ran out" within its limit rather than waiting for its lookup to start.